The statistics report windows, such as the category cross-tab and the change summary, each build their own period filter: date edits set to the server's today and time edits read from the SF_TJKSSJ and SF_TJJSSJ parameters, falling back to 08:00:00 and 17:00:00. Each also repeats the check for whether a double-clicked cell can be drilled into. These copies can drift apart. Every statistics window should offer the same period filter with the same defaults, and the same rules for when a cell opens its change lines. The object names and visible behaviour must stay as they are now.

Today the cross-tab form's constructor makes its own period filter. It reads the server date through OracleFunctions::serverNow(), then creates edFromDate and edToDate as calendar-popup QDateEdits in "yyyy-MM-dd". It creates edFromTime and edToTime as QTimeEdits in "HH:mm:ss". Their start values come from a file-local timeOf helper that parses Param_SF_TJKSSJ and Param_SF_TJJSSJ and falls back to QTime(8, 0) and QTime(17, 0). ChangeSummaryForm holds a line-for-line copy of this block, including its own timeOf. The drill guard in DBGridEh1DblClick is also duplicated in ShowCellDetails. It checks HasRun(), an active list, more than one record and a current row. It clamps a negative current column to 0 and maps the current row through queryRow.

The cause is plain duplication in two subclasses of StatisticsReport, which already owns the run state and DrillDown. I want both pieces on the base class. One is a PeriodEdits struct returned by a CreatePeriodEdits() method that parents the edits to the window. The other is a DrillCell(grid, row, column) method that returns false when there is nothing to drill and otherwise fills in the query row and the clamped column. I considered a free function taking the parent widget, but the edits are tied to a statistics window and DrillCell needs HasRun() and View(). Protected members fit the existing DrillDown and PrintSigned best. I keep the member pointers edFromDate and the rest in each form, because later code reads them. The constructors only copy the pointers from the struct, so the AddFilterControl calls stay as they are.

The edge cases have to carry over exactly. Object names must remain "edFromDate", "edFromTime", "edToDate" and "edToTime", since other code or saved settings may look them up by name. An unparseable parameter still has to give the 08:00 and 17:00 fallback. In DrillCell the guard is RecordCount() <= 1, not < 1, because a run with only its total line has nothing to open. The column becomes 0 when currentColumn() is negative. ChangeSummaryForm reads grid->column(column).fieldName after the guard, so a clamped 0 still has to name a real column there.

Beyond the two forms, the base source gains the OracleFunctions and SysUserParams includes and the QDateEdit and QTimeEdit headers. The header gains forward declarations. The forms drop those includes and their timeOf copies. The helper in the base file goes into an anonymous namespace under a distinct name so it cannot clash. Other StatisticsReport subclasses probably carry the same block and should get a look for the same cleanup.

A test should build each form and check the four edits by object name: today's server date, the display formats, the calendar popup on the dates, and the times for both valid and invalid parameter text. For DrillCell it should check false before a run, false with a single record, false with no current row, and the correct query row with a negative column clamped to 0.